Whitespace tests for separating words and fields are written out by hand in several readers, and each one lists its characters a little differently. Each separator class should have one shared, locale-independent definition, so that every format's reader skips exactly the characters its format names.

In this file, afterToken skips leading spaces and tabs, then walks to the next space, tab, carriage return or newline. qd_dir_read skips spaces and tabs before it compares the first token with "|5.0". Other readers define their own local isBlank, one as space and tab only, another with the line ends too. A shared header, ulBase.h, now has named classes: ulCharIsSpaceOrTab for space and tab, ulCharIsLineSpace for those plus CR and LF. So here I include ulBase.h and use those two in place of the literal comparisons.

I keep each call site's present set exactly and do not widen any of them to ulCharIsSpace. That one would also accept vertical tab and form feed and change which tokens qd_dir_read recognises. A test should check that a line beginning with blanks and then "|5.0", and a token ending at "\r\n", are handled the same as before.